The postal-code lookup window cannot be worked well from the keyboard. None of its controls has an access key, the search field does not have the focus when the window opens, and the results list cannot be reached directly. Choosing a row means tabbing to the insert button and pressing it. Every control should get an Alt access key, the field should have the focus on opening, the results should be reachable by Alt+R, and Enter on a row should insert it, as a double-click does. Keyboard and screen-reader users rely on this.

Today buildParts gives every control a plain caption. The two radio buttons, the prompt label, the three push buttons and the two prompt texts in kPrompt carry no ampersand, so Alt does nothing. The label is already the buddy of txtCherche for screen readers, but with no mnemonic that buddy cannot move the focus. Nothing sets an initial focus either, so the window opens on whatever Qt picks. The results list is reachable only by tabbing. The only keyboard route to insertion is to focus cmdInserer and press Space, and the existing test does exactly that.

I'll add mnemonics to the captions: "&ville" and "code &postal" on the radios, "&Chercher", "&Quitter", and "&Indiquer …" in both kPrompt entries. The buddy link makes Alt+I reach the field. Because I is taken by the prompt, the insert button becomes "I&nsérer dans l'adresse", on Alt+N. The prompt changes with the mode, so both kPrompt strings need the ampersand or the key would vanish after switching to postal-code mode.

The results list has no label, and giving it a visible one would change the layout. A window-level QShortcut for Alt+R that focuses tvxCherche->hwnd() is the smallest way to reach it. For the focus on opening, I'll call txtCherche->setFocus at the end of construction, next to the existing setTabOrder calls, which stay as they are.

Enter on a row is harder. The buttons are deliberately neither default nor autoDefault, so Return does not fall through to a default button. I don't want to change that, because Return in the field should still mean searching, not inserting. The list view probably handles or swallows Return itself before the window's keyPressEvent sees it. So I'll install an event filter on the list's hwnd() and declare an eventFilter override in the header. On Return or Enter it does what a double-click does. The filter should act only when a row is current and insertion is possible, which matches when cmdInserer is enabled, and otherwise pass the key on. I still need to check how the double-click path is wired, so the filter can reuse it rather than copy it.

One edge case: the list can be empty after a search that finds nothing, and then Enter must do nothing. Another is switching modes. The results are kept across a switch, so Enter on a kept row should still insert. Alt+R on an empty list just moves the focus there, which is harmless.

The tests should pin down several things. The prompt text now includes the ampersand, in the opening check and after each mode switch both ways. focusWidget() is txtCherche on opening, and the label's buddy is txtCherche. Each button's shortcut() is Alt plus its letter: V, P, C, N and Q. The check loops over pairs and names the failing object. The handed-back test should press Return on the list instead of Space on the button. It should still confirm that cmdInserer is enabled, then that the window hides and lookUp returns the chosen row's two-line postal address.